When a whole page is read into a document, or a node's source is reformatted, hosts listening for tree changes do not hear of it the way they hear of any other change. A listener should be told which children of which node were removed and which were inserted in their place, so its view stays in step with the tree.

The existing event tests cover single edits, each announced with its node and its place. Reading a page through createNodes and formatting with formatSource replace many nodes at once, and listeners need the same clear picture for them. The wanted story is that these are subtree replacements. A first read into an empty document announces only END_INSERT on #document covering children 0 to 2, here the comment and the html element. A second read first announces BEGIN_REMOVE #document 0 2 for the old children and ends with the matching insert. Formatting the p inside body is announced on its parent as BEGIN_REMOVE body 0 1 and then END_INSERT body 0 1. I still need to check where createNodes and formatSource change the tree, and probably route both through the same begin-remove and end-insert path that single edits use.

The test I plan listens to everything with recording enabled. It reads the page twice, then formats the p. It pins down the exact log for the empty read and for the format, and, for the re-read, the first entry after the earlier log and the last entry, so events in between do not over-constrain it. The page has a comment before html and spaces inside p so that formatting has real work to do and the child counts are known.